The Moon's house transits are computed against the tropical Moon even when the chart's cusps are sidereal. For a Lahiri or user-defined chart, every house entry and exit therefore comes out about two days too early, roughly the 24-degree offset between the zodiacs. The calculation should take the Moon in the same zodiac as the cusps, the way the program's charts do: the tropical position of date less the ayanamsa of that moment. Tropical charts must behave exactly as before. A sidereal mode that yields no offset should be refused with a clear message.

Today `CalcMoonTransits` takes only the cusps, the output periods and a start moment. It has no idea which zodiac the cusps belong to, so it measures the Moon tropically. A sidereal chart's cusps are already reduced by the ayanamsa, so the comparison mixes two frames. The Moon reaches a sidereal cusp about 24 degrees later than the tropical Moon does, and every period boundary shifts by about two days. Nothing errors; the tables are simply wrong.

I want the function to accept the chart's ayanamsa record as an optional trailing argument. Leaving it out, or passing a record whose mode is 0, means tropical. That keeps the current callers and their results untouched. With a sidereal record, I take the Moon's position as the charts do: libswe's tropical longitude of date minus `swe_get_ayanamsa_ut` at that same moment, normalised. I prefer this over asking libswe for sidereal positions through its flag. The cusps were produced by the subtraction route, and any small difference between the two routes would leave exits slightly off the cusps they are meant to hit. The user-defined mode has to carry its epoch T0 and offset AyanT0 through to `swe_set_sid_mode` with SE_SIDM_USER. Lahiri and the other named modes map to their libswe constants.

Since this sets libswe's global sidereal mode, I should not assume it is left as the caller had it. The test therefore sets the mode again before computing its own reference positions, and afterwards restores Fagan/Bradley, which the other tests probably expect. A mode number with no known offset, such as 99, must not quietly fall back to tropical. The function should return "CalcMoonTransits(): sidereal mode 99 gives no offset\r\n" and leave the periods empty, so no half-computed table survives.

The callers need a look too. The Moon houses report should pass the natal chart's ayanamsa and name the zodiac in its heading. Other places that feed sidereal cusps to this function probably need the same. The report test around a Regiomontanus chart for Paris in December 2026 covers that side.

The unit test should use real Placidus cusps for a 1990 Paris birth, converted to the sidereal zodiac at the birth moment. It should run the transits from 1 December 2026 for Lahiri and for a user-defined zodiac of 20 degrees at 1 January 1900. It must check that the full `kMoonTransitPeriods` come back, each without error. The first period's house should match where the sidereal Moon stands at the start. At every period's end, the sidereal Moon should sit on the next cusp within 1e-5 degrees, using the remainder so wraparound at 0/360 counts. For the tropical default, a mode-0 record must give exactly the same final end moment as the call without a record. The unknown mode must produce the message and an empty result.